Pushing a folder with many files waits on the phone's reply after each small group of files, so large pushes are slow. Replies should be read as they trickle in while sending continues. Torn, partial or malformed replies must be handled correctly, and this should be testable without a phone.

Today the push code seems to read each per-file verdict by itself as a whole header, using GetLE32 on fixed reads, and it lets only kVerdictsBehind (32) verdicts pile up. To keep many more files in flight over a non-blocking socket, I will collect incoming bytes in a buffer. A verdict can then be cut anywhere, or several can arrive at once. I want a pure parser next to DecodeHexLength that looks only at the front of that buffer. It returns Incomplete when fewer than 8 bytes are present or a FAIL message is not all there. It returns Okay with used=8 and leaves any following bytes alone. It returns Fail with the message and the used count. It returns Bad for any other id. Keeping it free of sockets lets a table test cover it directly.

The length is a little-endian 32-bit value in bytes 4 to 7. I build it with uint32_t, so I need cstdint. OKAY's length is not checked. I reject a FAIL length over 64 KiB as Bad instead of returning Incomplete forever on garbage. The header needs the declaration and a comment on the format. The push file must include this header. The test should pin trailing bytes being left alone, a truncated message, a truncated header, empty input, a wrong id, and the oversize message.